The simulated rack gives a watching process no record of what its modules actually took and stored, such as a parameter written or a transfer received to its end. Retried frames make wire traces misleading. We need a trustworthy record in which each completed transfer appears once, retries included.

Right now a module answers a request and nothing outside it learns what it stored. The only evidence is the frame trace. In that trace, a transfer whose last frame is retried shows the end several times, so counting ends from the trace over-counts. I'm giving modules a list of changes that the rack drains under the module's mutex after every answer or broadcast. TransferModule notes a transfer only when the last transfer in its side has just gone to Complete during this take, and the transfer count is unchanged. A retried end frame that is already complete then notes nothing. When TransferModule forwards to the inner module, it copies the inner module's drained changes into its own list.

The existing retry test should pin this down. In the test, the end is answered again but taken once. After it, takeChanges under the module's mutex should return exactly one Transfer change, with code 12 and size 17.